The playthrough bot cannot finish the boss level, the eleventh and last. It walks its waypoints and fights whatever enemy is nearest, so it walks straight up to the boss, stands inside the hammers' slams and bomb blasts, and wastes the fairy on enemies it cannot hurt yet. The bot should be able to play the boss level: stop at a safe distance, dodge bombs, and attack the way a player would until the boss falls. That would let the automated tests play the whole game through to its end, not only the first levels.

Today each step of PlaythroughBot does the same things in order. It throws if the plan asks for a throw. It takes the held enemy, or else NearestEnemy. It stands still and runs HoldFight if that enemy is a hold kind. Otherwise it walks the waypoints and Fights the nearest enemy with a triangle-wave Sweep. Nothing in this treats the boss specially. The boss and its hammers count as ordinary nearest enemies, the kid keeps walking into slam range, and summoned witches on guard draw her into a hold fight that never ends, because a witch left alone does not move.

I am adding a plan flag, fights_boss, so that only the boss level changes behaviour and the tuned runs of the other levels stay as they are. When it is set, BossInReach returns the live boss once it comes within kBossReach. Dying counts, because its touch still kills. After that a boss_met flag widens the check to a longer leash, so stepping back from a bomb does not drop the fight halfway. While a boss is in reach, KeepFightingDistance holds the kid where she stands. She moves away only from a bomb inside its blast plus a margin, then walks back along her path once the bomb is gone. FightBoss picks a target in the order a player would: a hammer head in its second after the slam; else a summoned enemy come close; else the boss itself once both hammers are broken; else the nearest summoned enemy. The sweep there has to be narrower and quicker than the normal one, so I add a Sweep overload that takes half width and period. The old Sweep forwards its tuning values to the new one.

One option is to keep going through NearestEnemy and just skip the boss types. That alone fails, because the hammers and guarding witches would still pull the ordinary fight. So LeftToTheBossFight excludes the boss, its hammers and on-guard witches from the ordinary choice. NearestEnemy gains a with_hold_kinds parameter, defaulting to true, so the boss fight can ask for targets without the hold kinds. An open witch is still held as the plan's hold kinds are. But a hold fight ties the kid to one spot, so the hold is let go while ThreatNear reports another summoned enemy close. Walk also needs AroundStandingWitches to bend the path round witches left standing, because they never move out of the way.

The edge cases are these. The boss dies during the fight, so it leaves reach and the walk resumes. A bomb lands while the kid is retreating. A summons arrives while the kid holds a witch. The kid dies, in which case ResumeAfterDeath already restarts the walk and boss_met probably needs resetting or rechecking there. I still need to check that enemy-type checks through the bomb, weapon and boss headers match how those classes identify hammers and summons.

For tests, the level run table gets a tenth entry for level 10 with a longer frame budget of 12000. The whole-road test now plays all eleven levels with kFrameLimit raised to 45000. It takes the rank times of all eleven from the shipped table. It expects the main menu to offer at most ten levels, since the selection never lists the boss level, which is reached only by Next.

What the tests should pin down is that the bot reaches the end of the boss level within the budget. They should also pin down that the game ends cleanly when it looks for the level after the last. And the menu message must cap at ten levels rather than saying twelve.